A file is read twice: once to survey it into an import plan, and once to stream its records. Today each reading has its own per-section code and its own dispatch loop. These can drift apart, so the plan may stop matching what the stream later asks for. The goal is for both readings to walk the sections the same way, so the survey always counts exactly what the stream will write.

At present SurveyFile calls SurveySummary and then runs its own switch over reader.Kind(). It handles the file header through ReadFileSection and stray lines through SkipStrayLines, and it hands each record section to SurveyEstimate, SurveyElement, SurveyPosition or SurveyResource. RecordStream::Next has a parallel switch that calls the Build* functions. Each pair has to be kept in step by hand. For example, SurveyEstimate counts the name text with its own size bound, and BuildEstimate copies that name separately.

I am turning each section's reader into one template that runs over a "reading" policy. A RecordWriter fills the record, and a PlanCounter only tallies into the plan. NextSection skips the file section and stray lines, and ReadSection dispatches by kind. The survey then becomes a loop of NextSection and ReadSection with a counter.

The counter writes no record, but the shared readers still assign fields on the side (record->lastLevelIndex, for instance). So I give them an aligned scratch buffer of IMP_MAX_RECORD_SIZE. Counting estimates moves into the loop, because that was the one thing SurveyEstimate did that is not reading. The summary call becomes CountSummary.

Tests should check that the plan's counts and text bytes match what streaming uses. That covers files with stray lines, with several estimates, and with a [Plik] section that sets the decimal symbol.